When the user switches to another program and comes back, or a box of the program's own opens and closes, child windows of the main window behave as if they had been activated again and rerun their activation work. Only a real change of the active child window should count as activation.

Today frmBrowse::ShowInMainWindow listens to QMdiArea::subWindowActivated directly. It drops a null report when QApplication::activeWindow() is not this window's top-level window. A loss of focus to another program therefore gets filtered, but the return afterwards still reports the same subwindow, so Activated() runs again. The train window code and ChildWindow::Show listen to the same raw signal and have the same trouble. Patching each listener with its own filter would repeat this logic and still miss the "same child again" case. So I put one filter in frmMain. It ignores a null report while the main window is not active. It remembers the last active child and emits only when the child really differs. The signal is ChildActivated(now, before), and every listener, frmBrowse included, switches to it. That lets me drop the local activeWindow check and the QApplication include here.

One edge case is closing the last or active child. That reports null while the main window is still active, so it should still count as a change. A test should switch between two children and expect exactly two changes, with the correct now and before values. It should then visit another program, confirm the area did report raw activations, and check that no new change was emitted and the active child is unchanged. It should also check that closing the active child emits a change whose before is that child.